The simulated mount's declination backlash behaves unrealistically. Every reversal swallows the full backlash, even when the drive went only part of the way into the dead band before turning back. Changing the backlash setting also has no proper effect on where the drive sits. The simulator should model real gear play, so that tests of backlash training and compensation measure against something faithful.

Today SimulatedMount keeps dec_direction_ and dec_slack_. In SetMotion, any change of north-south sign after the first motion loads dec_slack_ with the whole options_.dec_backlash, and Update spends that slack before the sky moves. A short jog south after moving north, then north again, costs the whole jog and then the full backlash again, though the drive never crossed the band. That is the cause: the slack is tied to the reversal, not to where the drive is. I'll replace it with a position, dec_play_, running from 0 against the southern flank to dec_backlash against the northern one. Update takes up only the room left in the direction of motion, clamped to what the drive moved that step, and gives that much back on the sky. dec_engaged_ makes the first motion find the gear already engaged on its side. dec_last_ records the last sign for when the backlash is zero.

SetDecBacklash has to keep the drive sensible: one resting on the northern flank stays there, and otherwise it is clipped into the new band, with negative settings floored at zero. Tests should pin that a partial reversal gives back only the partial play, that a full reversal gives back the whole band, and that the first motion gives back nothing. Training and guiding tests then probably need their expected backlash values rechecked.